A car's once-a-frame work (nitro drain, glass glow, engine sound) only runs if someone has first installed a level-started callback on the car class. If nobody installs one, the car silently acts as though the level never started. The car should follow the game data's level-started flag directly, so nothing extra has to be wired up. With no game data present, that work should stay off.

Right now FrameHousekeeping checks a file-static function pointer, g_levelStarted, which is set through the static CPCar::SetLevelStartedQuery. The header comment already says the query stands for the game data's level-started flag. That indirection is a second source of truth that every caller, tests included, has to install and later clear. I'll drop the pointer and the setter and read GetGameData() there instead. The housekeeping returns early when the frame stamp matches, when there is no game data, or when levelStarted is false. A null game data keeps the old behaviour of "not started". I'm not keeping a query hook for overriding, because tests can swap in their own game data with SetGameData.

The header loses the typedef and the setter, and the comment on OnFrame should note the flag and the no-game-data case. Other callers of SetLevelStartedQuery probably exist elsewhere and still need checking. The car test fixture should save the previous game data, install its own CPGameData with the flag clear, and restore the previous one in teardown. A StartLevel helper can set the flag. Tests should confirm that nitro, glow and sounds only advance once the flag is set.